Drawing a large picture texture into a render texture still reads outside the texture in SDL's software renderer. AddressSanitizer catches it, so the killed-while-saving test is skipped in sanitizer builds and its picture is kept under 2047 pixels wide. Splitting quads by source span does not stop the fault, because the overflow depends on the on-screen size as well as the source size. Large pictures drawn one to one, such as a 2048 × 1536 board snapshot, must come out pixel for pixel. The sanitizer skip and its caveat should be removed.

Today `appendQuads` cuts a textured quad into pieces only when its source span in u or v passes `kMaxSpan`, which is 1024 texels. That came from a guess that the software triangle filler breaks once a triangle spans about 2047 source pixels. The test file still carries the signs of that guess. `KilledWhileSavingNeverLeavesATruncatedPng` is skipped under `__SANITIZE_ADDRESS__` because of an out-of-bounds read, and a comment keeps its picture at 2000 × 1500 "under 2047 pixels wide". So the span rule does not cover the real failure.

My reading of the cause: SDL's filler works in fixed point with one fractional bit. It keeps a product of the source coordinate and the triangle's doubled area in a 32-bit int. That product grows with both the texture coordinate and the on-screen area. A picture of about 900 × 900 drawn one to one already overflows it, even though no span comes near 2047. When it overflows, the filler computes a wrong texel address and reads misplaced memory.

The fix in the renderer is to size the pieces from that product, not from the span. For each quad I map tl, tr and bl through the model-view matrix and `target.scale` to get the on-screen cross product. I take the largest absolute source coordinate over all four corners, floored at 1. Then I multiply by 4 for one fractional bit on each axis, and divide by 2^30 so every product stays under half the int range; that leaves room for SDL's rounding of corners. The number of pieces is the ceiling of the square root, used for both columns and rows and capped at 64 per side. This is better than just lowering `kMaxSpan`, because no fixed span can be right for every output size. Cutting an affine quad stays exact, so the existing split path after `cols`/`rows` is reused as it is. One catch is that source coordinates are absolute, not relative. A piece far into the texture keeps large u values, so the largest corner value is the right bound.

Edge cases: untextured quads keep 1 × 1. The cap at 64 could in theory leave a huge quad unsafe, but that is well beyond the sizes the engine produces. The filler also samples the last texel of a quad one early, because it clamps to the texture inside each triangle. So a test has to allow a pixel that comes from one texel to its left or above.

The new test draws a 2048 × 1536 pattern texture into a render texture of half that size in points, which is one to one in pixels. Each texel encodes its own x and y: the low bits go in red and green, and the high bits are packed into blue. The test saves the result through `saveToFile` and waits for the callback with `framesUntil`. It checks that exactly one call arrived. It then samples every third pixel, decodes where each one came from, and counts any pixel that comes neither from its own place nor from one step to its left or above, or that is not opaque. It also pins the pixel at (0,0) exactly. Any misread memory fails the count.

With the renderer fixed, the AddressSanitizer skip and the 2047-pixel comment come out of the killed-while-saving test, so it runs under the sanitizer again. I keep its 2000 × 1500 size, since that test is about truncated PNGs.